Notes written with a double sharp or double flat lose their accidental during recognition, since only sharp, flat and natural are treated as normal-size accidentals. Double sharps and double flats should be detected, attached to their notehead and reported with the correct alteration, like the single signs.

In this file, PositionAlteration walks the candidates of a graph and returns the position of the first one that is a sharp, flat or natural. Elsewhere, the recognition pipeline is being taught to build double-sharp and double-flat candidates, to search for them next to noteheads, and to map them to ALTERATION_DOUBLE_DIESE and ALTERATION_DOUBLE_BEMOL. Suppose a graph was kept because it was recognised as SONATA_DBL_DIESE or SONATA_DBL_BEMOL. Then this lookup would find no matching candidate and return false, and the caller would probably treat the accidental as having no position. So I extend the condition with the two double signs. The set then matches the kAlterations list the note code now uses.

A shared list or helper could avoid keeping several enumerations in step, but one more comparison here is the smallest consistent fix. The small accidentals stay excluded, as before. The new notes test checks that a double sign to the left of a black head gives the right alteration and probability on both passes, and deactivates its candidate on the first. Whether any callers of PositionAlteration still assume only the three single signs needs a look.